The download log and the terminal's end-of-run summary each build their own list of what came from sitemaps and scripts and what the admission rules refused. The two lists can drift apart. Both should give the same lines, in the same order, from one place.

Right now Project::LogRefusals writes the "Stopped:" limit line. It then writes SitemapSummary and NamedSummary when each is non-empty. After that, if admission_ is set, it loops over every Refusal reason from 1 up to but not including Count and writes AdmissionRules::Describe for each reason with a positive count. ReportLimits on the terminal side copies the summaries and the refusal loop through project.admission(), but it prints "Finished:" for the limit. So the only real difference between the two is the limit prefix and where the text goes. The rest is duplicated logic that could get out of sync.

I'll add a const Project::AddressLines that returns the summary and refusal lines as plain std::strings. LogRefusals will wrap each line with StringUtility::FromUtf8. ReportLimits will print each one. The limit line stays with each caller because its wording differs. The helper has to return just the two summaries when admission_ is null, which is the case before the first start. I thought about having it take a writer callback instead, but returning a vector is simpler and easier to test. A test should check the order: sitemap summary, then named summary, then refusals by reason. It should also check that empty summaries and zero counts are skipped, and that a null admission_ gives no refusal lines.